Panel pictures can still cost far more than their displayed size. A progressive JPEG of a few hundred kilobytes, such as 12000 × 12000, needs hundreds of megabytes to read even when it is shown small. One with thousands of empty scans keeps the decoder busy for seconds. A GIF whose logical screen is 0 × 0 or 0 × 10 has no size to show it at.

Such pictures should be refused early, with a French message that names the size. The panel, or the page already open, should stay as it was. A 50-megapixel camera photograph must still be placed. A page holding such pictures must still open, paint and save within bounded memory, keeping every file's bytes.

The reduced decoders already read large baseline JPEGs at the size they are shown, so I assumed the memory problem was solved. It is not for pictures of several scans. A progressive file is read whole into its DCT coefficients before the first row comes out, whatever the reduction. That means 64 two-byte coefficients a block, with each component padded to whole sampling units. For a 12000 × 12000 file the test expects the message to name 824 Mo; for 8000 × 8000 it names 367 Mo. Scaling the output cannot help, because the cost is paid before any scaling happens.

I want the refusal to come from the header, once the component geometry is known and before any coefficient is allocated. I prefer this to letting libjpeg run out of memory partway. Failing partway would still touch the memory I am trying to avoid, and it would give a generic message instead of one that names the pixel size, what reading would take, and the bound of 160 Mo.

I bound the coefficient bytes rather than the pixel count, because sampling matters. 4:2:0 costs about three bytes a pixel and 4:4:4 about six. A 50-megapixel photograph sampled 4:2:0, as cameras write it, comes to about 144 MB and must pass. A plain pixel limit would either refuse that photograph or let a 4:4:4 file of the same size through at twice the cost.

Scan count is a separate problem. A file can have thousands of empty scans and still be small, yet keep the decoder busy. The decoder needs to stop after a fixed number of scans and say so in French, as "Fichier JPEG incorrect (plus de … balayages)".

The GIF case is simpler. A logical screen with zero width, with or without a height, should be refused like any picture of no size, with "Fichier image incorrect : dimensions nulles". A photograph is a panel's own picture, and one refused there must leave the panel's thumbnail bytes unchanged. A picture inside a page file is a different path. There, loading the page raises the same message, and the blocks already in the diagram must stay: both blocks remain, and the holder's picture is still 10 wide.

The tests should pin down several things:
- **Refused photograph:** the exact French text, the thumbnail bytes and `StringData` unchanged, and a peak-memory rise under 16 MB measured with `getrusage`.
- **Placed 50-megapixel photograph:** it is read reduced to 360 × 240 to cover a 320 × 240 panel, its centre is near grey 200, and the peak rise stays under 200 MB.
- **Page test:** a page holding the over-bound file, the 50-megapixel file and the 2000-scan file opens, paints and saves again within 300 MB. Only the 50-megapixel picture is drawn as grey, the two refused ones are not, and reloading the resaved page gives back each picture's original bytes.
- **Hand-made GIF page:** I write a page with a sized GIF, then patch the screen fields in its hex text after the `GIF89a` header. Cases 0 × 0 and 0 × 10 both need covering.

Separately, the codec tests should check that a progressive twin of a baseline photograph decodes to identical pixels through every reduced decoder.

While I am in this test file, I will sort the `PictureBombs.h` include after `PageFixture.h` and wrap the long `writeFile` signature.